When a slip settings file is written but the disk does not confirm the write, the slip window treats it as a total failure. On first opening it reports that the configuration file could not be created and marks the configuration unreadable. On saving it shows "could not save" and closes the settings frame. The file is actually there, so the window should go on as if it were saved and tell the user, in one message, that the disk did not confirm it.

Today `readSettings` checks the result of `writeDefaultSlipSettings` only for truth. Any failure sets `configuracionIlegible` and shows the "No se ha podido crear el archivo de configuración" message. In `Command5_Click`, any failure from `replaceSlipSettingsFile` shows "No se ha podido guardar la configuración (…)" and hides Frame2. The write layer can now return an unconfirmed kind, meaning the bytes are in place but the disk's confirmation failed. `Failure::inPlace()` tells that apart from a real failure, and `unconfirmedText` in base/file_errors.h words it. Both callers still see it as a failure.

I split each check in two. Only a failure that is not in place takes the old path. In `readSettings` I keep the old branch body by binding the result as `failed` under the new condition. When the write is in place, loading continues: `item6`, `preciosAjustes` and the Label13 caption are set as usual. An unconfirmed result joins any protection note from `open` into one `failure` call, separated by `kCrLf`. In `Command5_Click` the unconfirmed case gets its own message with `open` appended. Frame2 closes only when the write is not in place. The other callers (`cfglo`, `recarga`, the disk exports, the runs filter, data folder preparation) get the same treatment, so the wording stays uniform.

Tests should make the slip settings writer return an unconfirmed failure, with and without an `open` note. On opening, `configuracionIlegible` must stay unset, the defaults must load, and exactly one message must carry both sentences. On saving, the frame must stay visible and no "could not save" text may appear. A real failure must still behave as it does today.